A start-up line with a bad watched user id is blamed on the wrong field. Today it reads "field 5 (location): the watched user id is not a number". A proxy connection with no proxy port fails with a bare "no proxy port for a proxy connection" that names no field and no value. Both messages should name the real field and quote the offending text, like other refused fields, so users can fix their lines.

Right now, when `g.WatchMode` is set, `StoreField` parses the watched user id inside case 5 from the bytes in `after`. Its failure then passes through the catch that prefixes field 5 and the location name. That is the cause of the misleading label. In a spectator line the id is really the sixth field, which is all the text after field 5. I'll move that parsing into its own helper, called from `ReadCommandLine` right after field 5 is stored, and wrap its error as "field 6 (watched user id): not a number: \"...\"". `StoreField` then no longer needs `after`. The id is not a credential, so it stays quoted. That means trailing "$x$y" shows up whole, and control characters show as "?".

The proxy check still runs after the loop. It now names field 8 through `kFieldNames[7]` and quotes the decoded field, or an empty string when fewer than eight fields exist. Unit tests should cover an id with a trailing escape, a word, extra fields, a port of 0 and a missing port, and end-to-end tests an id that is no number and a port of 0.